The remote removal of a transferred tree can take a path for a gone folder when the server answers a listing or removal of a non-folder as if nothing were there. A server refusal can also leave answers unread on the channel. Removal must only count a folder as gone once a look found nothing at its path. After a refusal it must read every pending answer before throwing, so the channel stays usable, and it must distrust names a listing shows twice.

Right now the doc of removeRemoteTransferred says it throws the first error of a look, a listing or a removal, and a listing that names something twice is handled through a single `matched` set. There are two problems. First, a server answers a listing or removal of something that is no folder as if nothing were there; OpenSSH answers ENOTDIR that way. So "not found" from a listing or rmdir can't mark a folder gone. I'll record it as `unsure` and let a later look decide. Second, throwing at the first refusal leaves answers in flight, and the channel falls out of step for the next job. Instead I stop sending anything that reaches the tree, take every answer still due, then throw the refusal.

For a name listed twice, I track `seen` and `doubled` while the listing runs, so neither entry is believed, whichever comes first. That entry then stays with its parent folders. Folder paths are built from the step above rather than stored per folder, and files are held by name, so memory grows with the number of names, not with path length. Close answers can arrive interleaved, so the channel's reader has to skip left closes in both places. Tests should pin down a folder swapped for a file between looks, a doubled listing entry, and a refusal followed by a further request on the same channel.